The sound generator the build runs writes only three chimes today: Sent.wav, Online.wav and Offline.wav. Calls are now reaching the client, and they need their own sounds. There should be a ringback a caller hears while waiting and a ring an invitee hears when a call comes in. Both should be produced by the build alongside the existing chimes.

The tool takes a folder argument and chains calls to write, each with a file path, a list of tones and a total length. Each tone is a triple that appears to be frequency, start offset and duration. The calls are joined with && so that any failure makes the program return 1. The client is gaining call support with a call core and call windows, and those will probably want a waiting sound and a ringing sound. I also need to check that the names they load match. The simplest fit is two more write calls in the same chain, named Call.wav and Receive.wav. A separate tool or a second mode isn't worth it. I'll update the header comment so it lists the new files.

For the caller's sound I'll use two 440 Hz tones of 0.4 s, starting at 0 and 0.5, in a 1.0 s file. That ends at 0.9 s, a tenth of a second short of the buffer's length. For the invitee I'll use a rising three-note ring in 0.9 s; its last note runs from 0.36 to 0.76. The build step that installs sound files probably needs to list the new names too. A test should check that all five files exist, are valid 16-bit mono PCM, have the expected lengths, and that the tool exits nonzero if the folder can't be written.